With disjunct row selection switched on, moving the cursor with the arrow keys carries the selected row along. Pressing Enter to advance into the next row does not. The row left behind stays selected and the row reached is not selected. Enter-advance should behave like the arrow keys, so that exactly the current row is selected and anything that acts on the selection hits the right row.

AdvanceToNextCell moves the cursor with MoveCurrentCell, holding FDisableChange while it does. Then it goes on to the auto-edit check. Nothing on that path touches the row selection. So with DisjunctRowSelect the selection stays where it was before the advance. The arrow-key path probably refreshes the selection in its own key handling rather than inside MoveCurrentCell, which is why the two differ. Moving the fix into MoveCurrentCell would risk changing every programmatic move, including the test's own MoveCurrentCell call, so I will do it in AdvanceToNextCell right after the move. When DisjunctRowSelect is on, I clear the row selection and select the new current row. When RowSelectPersistent is set, that row has to go through store().RealRowIndex, mirroring how persistent selection is indexed. I do it before the auto-edit early return, so that advancing without reopening an editor also updates the selection.

The test turns on disjunct selection, goEditing and AdvanceOnEnter. It puts the cursor on (4,2), selects row 4, opens the editor with Return, and presses Return in the editor. It then asserts the cursor lands at (1,3) and that row 3 is selected, row 4 is not, and RowSelectCount is 1.